Labels always show their caption flush left, so a caption cannot be centred or right-aligned. Labels need a settable horizontal alignment of left, right or centre. A centred label should also centre its text vertically, the way a button does, and changing the alignment should redraw the label.

Today the Label model keeps back and fore colours, transparency, font and auto-size, but has no notion of text placement. Because the Qt binding never sets an alignment, the text stays at QLabel's default. I'm adding a small enum with Left, Right and Center at namespace scope, a getter and a setter on Label, and a member that defaults to Left so existing labels keep their left-aligned look. Following SetTransparent and SetFont, the setter returns early when the value is unchanged and otherwise calls Notify(Property::Look). The getter is named Alignment, the same as the type, so inside the class I spell the type as ui::Alignment to keep them apart.

WindowBinding::ApplyLabelLook has to turn this into Qt flags. Horizontal alignment maps directly. For vertical, Center gives AlignVCenter and the other values give AlignTop, because a centred label is meant to centre like a button does. The binding should only call setAlignment when the flags actually differ. Tests should pin down the default of Left, that setting the current value sends no notification, and the Qt flags produced for each value.